The fund news menu in the client has a net-value page, but the server has no answer for its request (function 700019). Opening that page for a fund fails, so a user cannot see how the fund's net value has moved lately. The server should answer with the fund's recent published net values, newest first. Each entry should carry its date, unit net value and daily change, and the reply should use the same layout as the other news articles. An unknown fund code should give a clear error.

Today the fund dispatch table in CServerFunctions::Fund maps 700017 to RiskNotice and 700018 to Search, and then jumps to 700020. A 700019 request therefore has no handler. The menu's article pages expect a data set with an integer id column and a text line column, so I'll follow that layout instead of building a new multi-column table like the order queries use. That way the client shows it like any other article. The handler reads "ofcode" and falls back to "code". It drops any market suffix after a '.' before calling Find. If no fund matches, it sets t.error to "基金代码不存在" and returns empty, the same way the other handlers report errors.

The body is a title line with the fund name and code, then a header line, then twenty lines. The date starts at Published(t) and steps back with PreviousTradingDate, so weekends and holidays are probably skipped the same way as elsewhere. NAV is formatted with Nav4 from FundNav, and the one-day change with Percent(funds.Change(*f, date, 1)) plus a '%'. The Chinese text goes through Gb, like RiskNotice does. The id is the running row count, so ids start at 1. A test should pin down the unknown-code error, the twenty-two rows (two header lines plus twenty values), that the first value row's date is the published date, and that each later date is the previous trading day.